On Windows, Explorer mangles source file names in two common ways. If someone types ".txt" while Explorer hides extensions, the file becomes "talk_list.txt.txt". Copying a file gives names like "talk_list (2).txt", "talk_list - コピー.txt" or "talk_list - Copy.txt". Today these files are either skipped or, at best, reported as a near-miss spelling, so users can't tell why their source was ignored. The tool should recognise these names and report which source was meant and how the name went wrong. A scene file with a doubled extension should still be converted, with the slip pointed out.

Right now `add_file` gives each file one of four outcomes. If `kind_of` knows it, or it is named in dump mode, it becomes a conversion job. If it is the names file, it becomes a Names job. If `source_name_meant` finds a close spelling, it becomes a Misnamed job. Otherwise it is skipped. `source_name_meant` only catches letters that are off or in the wrong case, and it can't see through ".txt.txt" or " (2)". I'll call `explorer_name` once, and only when `reads_sources()`. The result then feeds two places.

First, a file that already converts but is really a doubled-extension scene, e.g. "scene_town.txt.txt". Here `kind_of` of the original name equals the file's own kind, so the job records the slip; conversion goes ahead either way. The job's `detail` is set to the original name and its `slip` to DoubledExtension, so the report can say the output is "scene_town.txt.dat". The output naming itself probably lives in the job runner or the misnamed finding, and that still needs a look.

Second, a file that doesn't convert. This Explorer check runs before the existing near-spelling check, so it wins when both would match. `meant_by` returns the original name when `kind_of_source` knows it. Otherwise it tries `source_name_meant` on the original, which covers a copy of a misspelt name. `slip_of` maps How to NameSlip. I check `How::None` first, so a backup such as ".txt.bak" never counts as Explorer-made. I assign to the same `meant` in the fallback condition rather than declaring a new variable, to keep the if-chain flat.

Tests should pin down:
- "X.txt.txt.txt" collapsing to "X.txt"
- " (2)" combined with " - Copy"
- an empty stem, such as " (2).txt", being rejected
- that "(a)" is not treated as a copy number
- a doubled scene name still producing a conversion job with the slip recorded